The column filter popup lists a number field's values in text order, so 1200 comes before 800. Values should appear by value, with entries that are not numbers at the end. Opening the popup on a field with thousands of distinct values should also stay fast.

Today the popup fills a QListWidget item by item, and the app asks valueCounts for ValueOrder::ByText. I plan to show the list through a QListView backed by a model that builds each row's text only when the row is shown, and to have openFilterPopup ask for ValueOrder::ByValue. The 9999-value benchmark must follow the same path the app takes. Otherwise it would time a sort order and a fill method the popup no longer uses. So it should call valueCounts with ByValue, and it should check that every value is present through valueList()->model()->rowCount(), because the view no longer has count(). Sorting by value may cost more than sorting by text. The separate countNanos timer will show that cost apart from the popup fill.

The benchmark works on field 4, "Name", a string field. There ByValue probably orders much as text would, though I still need to check how valueCounts handles strings. The ordering itself belongs in the GUI test. For a number field it should pin 800, 1200, 1500, 2500, with "viel" last. The test helpers that read or tick rows need to go through the model, setting CheckStateRole, instead of through list items.